The device tool's text fields need to hand wide text to Qt and take it back exactly, unit for unit. Today a text that starts with U+FEFF can lose it on the round trip into a field and back. The tool should also stop relying on the device layer's Qt text helper.

Q and W in this file currently forward to device::ToQString and device::FromQString from device/qt_text.h. That header is moving: bidi now includes ui/qt_text.h and calls ToQt and FromQt. I could point the tool at the ui header too. But the tool probably shouldn't lean on a UI-layer helper just to copy strings, and the risk is any conversion built on QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it, so a field's text would come back one unit shorter. Whether the old helper actually did this still needs a look.

My plan is to do the copy here directly. Q builds the QString from the char16_t data reinterpreted as QChar with an explicit qsizetype length, and W reads utf16() for size() units. I'll add the QString include and drop the device/qt_text.h include. Nothing decodes, so lone surrogates and embedded NULs pass through untouched, and an empty string gives an empty result. A test should round-trip a text beginning with U+FEFF, one with a lone surrogate, and the empty string through Q and W, and check each comes back equal.